The error message box that GameWindows::ShowError opens is left wherever Qt and the window manager put it. It is not reliably centred over the main window, and it is not tied to the main window as a transient. This is worse for the start-up error, which appears before the main window is shown at all. Error boxes should sit centred over the main window's frame when that window is visible, and centred on the primary screen when it is not. They should stay correctly placed once the window manager adds its frame.

Right now ShowError builds a plain QMessageBox with the critical icon, the caption and an Ok button, then calls exec(). Nothing places it. The other dialogs are moving to FramePlacer, which positions by a rule over the frame size. It guesses the frame margins until the window manager has framed the window, then checks Move, Resize, WindowActivate and Show events and reapplies the rule once the real margins are known, where they differ from the ones it was placed with. The message box should use the same mechanism instead of a one-off move(). A one-off move uses the client size before a frame exists, so the box lands off-centre by the frame decoration. I'll subclass QMessageBox in an anonymous namespace and keep a FramePlacer member. In showEvent I call the base showEvent first, so the box has its final size. Then, if the parent's top-level window is visible, I tie the box to it with TieToMainWindow and place it with CentredOver, using the main window's FrameMargins as the guess. The same window manager probably frames both windows alike. Otherwise the rule centres the frame on the primary screen's geometry, with empty margins as the guess, and falls back to an empty rect when there is no screen. The event override forwards each event to placer_.Check.

Edge cases are a null parent, a parent whose window is hidden, and no primary screen. A test should pin down two cases. With the main window visible, the box's frame centre should match the main window's frame centre after framing. With no visible main window, the box should be centred on the primary screen.